Finding a window of another process by title is slow when we do it repeatedly. Each lookup lists every socket that carries the title and probes each one in turn, even when the same window answered a moment ago. Repeated lookups of the same title, which Tidemark and Wellhead make all the time, should go straight to the window found before while it still lives. They should fall back to a full search only when it is gone.

Today FindWindow, after checking local windows, calls ListTitledWindows(title) and probes each RemoteWindow through the current ThreadContext until one answers. That is the whole lookup, so it costs at most one probe per candidate every time. Nothing is remembered between calls. I want the thread's context to own this lookup through a new findRemote(title) that returns an optional RemoteWindow. FindWindow then collapses to one call. The context keeps a per-thread map, lastFound_, from title to the window it found last. That window is tried first, and the cached entry counts only while its socket still carries the title's name and its process lives. I keep the map in the context rather than in a global. It is per-thread like the rest of the context's non-shared state, so no locking is needed.

Edge cases: a cached window whose process has died, or whose socket was renamed, has to fall through to the full listing and replace or drop the entry. A title nobody carries must still yield nothing. The existing test that kills a peer mid-send and then expects FindWindow to miss is a good guard that a stale cache entry never returns a dead window. The header also needs QString and optional.